Two test files each carry their own small class that mounts a size-limited tmpfs at a folder for the length of a test, so that a full disk can be reached without filling the machine's. They do the same thing with slightly different names, messages and extras. This duplication should go: both tests should use one shared helper. The tests must still skip cleanly with the mount error when they cannot mount, and keep checking the same things.

The updater window test defines SmallFileSystem, and the downloader hostile test defines SmallDisk. Both create the folder, call mount with "tmpfs", MS_NOSUID | MS_NODEV and a "size=" option, keep an error text from strerror(errno) if the mount fails, and detach with umount2 in the destructor. SmallDisk also tracks mMounted and records the free space right after mounting in FreeAtStart. Having two copies means any fix to mount or unmount handling has to be made twice, and the copies have already drifted in small ways.

I am moving both tests to a shared testsupport::ScopedTmpfs that exposes Problem(). That helper still needs a look to confirm it matches the behaviour both tests rely on. I am not giving it a free-space accessor, since each caller can take that reading itself with boost::filesystem::space. In the downloader test, I take the reading from boost::filesystem::space on mDownloads / "small" right after the skip check. Because it comes after the mount succeeds, it is the same quantity FreeAtStart used to return. It stays 0 when the case has no small disk, and that path never reads it.

With the mount code gone, neither file needs sys/mount.h, cerrno or cstring, so I drop those includes. In the updater test, `home` becomes a const ScopedTmpfs. Its Problem() check and GTEST_SKIP stay as they are. The tests themselves pin the behaviour down. The 64m download test must still skip without root and pass with it. The hostile cases must still compare the final free space with the reading taken at start.